When the mixer's video output is cabled back into the capture card's input, the picture the capture side reads does not match what the renderer's window actually shows. Each read also costs a fresh composition of the mixer. The capture input should carry exactly the picture last shown, scaled to the capture size. Reading it should cost only a copy, not another composition.

Today the Adlink source gets its mixer picture through IVMRWindowlessControl9::GetCurrentImage, and then copy_dib converts the result. That path has the renderer produce an image of its own on request. It is not the picture that was handed to the window's sink. So a later change to mixer state, such as an output rect, shows up in the capture even though the window never displayed it. The presenter already keeps picture_ under present_mutex_, so the cheap and faithful answer is to copy from that buffer. I'll have the presenter record the shown size in present() and add shown_picture with nearest-pixel scaling and a cached column map.

On CVmr9 I'll expose it through a new COM interface, IMixerOutput, wired into NonDelegatingQueryInterface. CopyShownPicture rejects a null buffer with E_POINTER. It rejects non-positive sizes, a stride below the width, or a size beyond Compositor::max_dimension with E_INVALIDARG. It returns S_FALSE while nothing has been shown, so the caller can fall back to GetCurrentImage. CAdlink needs to query the interface in Pause and clear it in Stop and JoinFilterGraph. A presenter test should pin down three things: false before any present, rejection of an overlapping stride and a null buffer, and scaled pixels that match the shown picture even after the mixer changes. The row padding must be left untouched.